The payment window lets the cashier type any handed-over amount, with no cap. When it is reopened after a short-payment warning, it comes up empty and the cashier must retype the amount. The window should cap the handed-over amount like the other money boxes, and on reopening it should show the amount already typed.

Today TFrmFKman builds ceKHZFprice with amount() and sets no limit on it. The display-only fields are left alone: ceXFtotal, and ceZLprice, which allows negatives. TFrmFKman::pay always creates a fresh dialog, so anything the caller passes in through handedOver is ignored. The caller now loops. After a short payment the cashier can go back to the payment window, and pay is called again with the handedOver pointer holding the previous entry.

I put NumberLimit::Amount on ceKHZFprice, matching the other typed money boxes. In pay I prefill the box from *handedOver, rounded with Money::round4, but only when it is non-zero, so a first call still opens empty. The caller zeroes the value before its first call, which keeps that case clean. A test should pin down three things. Reopening after a short payment shows the earlier amount. A fresh call shows nothing. Typing past the Amount limit is refused.